The shellpicker dialogs code manages GDI and paint state by hand. TPTSpeedButton::Paint restores the bitmap with an explicit SelectObject call. The folder-browse form's WM_PAINT pairs BeginPaint and EndPaint by hand. DoExecute carries its own little struct to clear form_ on the way out. If anything throws midway, the old object stays selected or painting is never ended. The code should restore this state on every exit path, the same way the other UI files do, without a one-off helper in each place.

Today TPTSpeedButton::Paint selects `picture` into a memory DC, blits it, then selects the old object back in a separate trailing call. TPTFrmFolderBrowseDlg's WM_PAINT calls BeginPaint, hands the DC to StatusTxt.PaintOn, then calls EndPaint. In all of these, cleanup runs only if the middle step returns normally. DoExecute already cleans up by scope, but through a local `Forget` struct holding a reference to form_. It also uses an unqualified `HourGlass`.

The same cleanup work is being made common across the project. CustomControl, Image, Shape, UPTFrame and the shell tree are moving to SelectObjectGuard, PaintDC and WindowDC from ui/Guards.h, and the file-local Select and SelectFont classes go away. I'll include that header here and use the same tools:
- a SelectObjectGuard for the bitmap;
- a PaintDC whose get() feeds PaintOn;
- ui::HourGlass;
- a ui::ScopeExit with a noexcept lambda that resets form_, in place of the Forget struct.

ScopeExit says what it does at the point of use and needs no named type for a single reset.

Order matters with the guards. In Paint, the guard is declared after `mem`, so it is destroyed first and restores the old object before the memory DC is deleted. That is the correct order. The forget guard must be declared before the local `form` so that form_ is cleared on every exit, exceptions included. This file does not use the old SelectFont's null-font skip, but the shell tree's menuFont() can return a null font, so SelectObjectGuard's behaviour with a null object still needs a look. A test should check that DoExecute leaves form_ empty after a normal run and after a throw. It should also check that a second DoExecute call still raises PTS_FORM_ALREADY_ACTIVE while a form is active.